When a run ends without any sound, a caller of the engine cannot tell why. A file that holds no decodable audio looks the same as an audio device that would not open, and both look the same as a run that played normally. The caller needs to be able to ask the engine how its last run ended: nothing could be decoded, the device refused to open, or audio played or the caller closed the run. With that answer it can report a useful reason to the user instead of failing silently.

Today engine_main returns 4 when player_run fails and 0 otherwise, and that value says nothing about why nothing was heard. An empty file, random bytes, a missing file and a device number that does not exist all end the run quickly, and "bstatus" only tells the caller that the run is idle. The player state probably already holds what is needed: next_action records whether the caller stopped the run, stats.run_played_frames counts the frames that played, and output.refused marks the device refusal. I plan to work the outcome out from those fields once player_run returns, store it in shared.runresult, and let the caller read it with a "bresult" query. I prefer this to giving the exit code more meanings, because the exit code is a separate signal and callers may already depend on 4.

The order of the checks matters. A run the caller closed counts as played (0) even when no frame played, because that is not a failure. Any played frame also means 0. Without either, a refused device gives 2 and anything else gives 1, so a missing file falls under "no audio". The dispatcher for "bresult" and the run-result constants need a check wherever the other engine_call queries are handled.

The test goes through a table: a good fixture sent to null: gives 0, the empty file, 5000 random bytes and a missing path each give 1, and device 57 with -q gives 2. It resets the device to -1 afterwards. It also covers a run held open on a fifo and closed with "bclose" before anything plays, and expects 0. Stderr is captured so the error output from these runs does not fill the test log.